The Renderer can only draw a view tree into a bitmap it creates itself. A front-end that owns a frame buffer has to render offscreen and then copy the result. We want the tree drawn straight onto the front-end's own graphics context, with the root's top left corner at the origin.

Right now `Renderer::render` runs `layoutIfNeeded`, builds a `platform::Bitmap` sized to the root's frame at `scale`, and translates its context by the negative of the frame origin. It then calls `drawView` and returns the image. The translate-and-draw logic is tied to a bitmap the renderer owns, so a caller with its own `GraphicsContext` cannot reuse it. I'll pull that logic out into a public static `draw(View&, GraphicsContext&)` that does the layout pass and the translation. `render` then becomes a thin wrapper that makes the bitmap, calls `draw`, and returns the image. This keeps a single drawing path instead of two copies.

`render` still reads the frame before calling `draw`, and `draw` no longer runs layout until after that. So `render` sizes its bitmap from the frame as it stands before the layout pass. I need to check whether layout can change the root's own frame. If it can, `render` should probably run layout first too.

The caller's context may carry other state, so `draw` wraps the translate in `saveGState`/`restoreGState` and leaves the context as it found it. The header needs GraphicsContext.h. Tests should pin down three things: a root with a non-zero frame origin lands at the context origin, the context's transform is unchanged after `draw`, and `render`/`writePNG` output stays the same.